Applying rules to a large tree gets much slower as the row count grows, far worse than the rows alone would explain. It should scale with the rows, and the Stop button must stay responsive even when something else holds the event loop.

Right now propose_slice runs each slice for a fixed slice_ and then hands control back through slice_timer_. Between two slices the toolkit lays out and paints what changed, and that costs time in proportion to all the rows, not just the changed ones. With many rows, each fixed slice gets dwarfed by the repaint that follows it, so the total work turns quadratic. A shorter or longer fixed slice_ only moves the point where this happens. So I'll let each slice run at least as long as the pause before it. That keeps the rules running at least half the time whatever the row count.

To do this, Reproposal gets a slice_ended time point. It is set after update_commands(), right before the timer restarts. When it is still default, the first slice just uses slice_. A long pause for an unrelated reason, such as a held menu, would make the next slice long too, so I cap the stretch at one second to keep Stop answering. The set_pacing doc comment needs to say that slice is now a minimum. A test should check that a long pause stretches the next slice and that the stretch never goes past the cap.